Saving a session spends too long in the archive writer. Every typed WriteProperty call first wraps its value in a Variant. The byte buffer also grows a little on every value. Writing should produce exactly the same bytes as today, but faster, and the single and double arrays should be writable directly. Because session files must stay readable, the exact bytes of every kind of value at its limits need to be covered by tests. That includes Empty, Null, integer extremes, signed zero, denormals, infinities, NaN, Windows-1252 text around the 65535-byte length switch, and arrays. Writing past the end after SetPosition must also stay covered.

Today each typed WriteProperty overload (int16_t, int32_t, float, double, bool, std::string, const char*) just builds a Variant and calls the Variant form. Underneath, PutUnsigned assembles the little-endian bytes in a small array and hands them to PutBytes. PutBytes appends with insert when the write position is at the end. Otherwise it resizes and copies. PutText converts the UTF-8 string with Utf8ToCp1252 and picks the short two-byte length when the stored size is below kLongTextMarker. So a record with many values pays for a Variant, a possible string copy and a vector insert per value.

I want the typed forms to write their tag and payload directly, with a string_view form for text that both the std::string and const char* overloads route through. SingleArray and DoubleArray get their own overloads too. For the buffer, I'll replace PutBytes with a Grow(count) that returns where the bytes go. When the vector is too small it resizes by at least a 4096-byte step, so most values land without any call. That means bytes.size() no longer marks the record's end, so the state needs a separate end. Remaining() must use end, or a reader would see spare zeros as data. Taking the bytes out has to trim to end first. I prefer this to reserve-and-insert because writes after SetPosition can land anywhere. A resized, zero-filled vector keeps the gap bytes zero without extra work.

The risk is that the new direct paths drift from the Variant path. The test should pin the exact bytes per value and check three routes against them: the typed write, the Variant write, and a memory archive's TakeBytes. It should then read each value back into a field of the held type. The ends of every kind matter. For int16_t and int32_t that means the minimum and maximum. For floats and doubles I'll cover -0.0, denorm_min, -infinity, max, lowest and quiet NaN, compared through std::bit_cast so NaN and the sign of zero are checked bit for bit. True and false should give FF FF and 00 00. Text cases cover the empty string, embedded NULs and control bytes, Euro sign and curly quotes mapped to their Windows-1252 bytes, and an unmappable character stored as '?'. For that last case, the value read back differs from the value written, so the case carries its own expected read-back. Arrays cover bounds with a negative lower bound, a two-dimensional double array and an empty single array.

The length form is the subtle edge. It must follow the stored Windows-1252 size, not the UTF-8 size. So I want texts of 65534 and 65535 ASCII bytes, plus 'c'×65533 + "é" and 'd'×65534 + "é". The last two are one byte longer in UTF-8 than in storage, which lands one on each side of the switch. If the text writer skips conversion for pure ASCII by checking eight bytes at a time, as I plan, the text must also place a non-ASCII character at the start, middle and end of texts of lengths 1, 7, 8, 9, 16 and 17. That catches off-by-one errors at the step boundaries.

A separate test should fix the gap behaviour. The sequence writes an int16_t, jumps to position 11 (positions count from 1), writes a bool, then returns to position 1 and overwrites the first value. The result must be the new int16_t, six zero bytes, then the bool, both in memory and through the file writer. After each read, Position should equal the byte count, so no spare room is read as data.

Elsewhere, the numeric and bool header declarations change from inline forwards to out-of-line members and gain the string_view include. Callers that passed string literals should still resolve through the const char* overload, though that probably needs a quick check across the project.